In the apnoea report summary view, GR1's graph window is placed too high. It starts only ten pixels below the event list and ignores the tool bar's height, so it overlaps. The summary should also show the progress bar on the message panel and put GR1's hover readout ("Snore Index") just below that panel, so both are visible while the apnoea view is open.

Right now APNOEAReportSummary1Click puts GR1 at ListBox1's bottom plus 1 plus 10. That ignores the tool bar strip, whose height is mainWindow().Bevel1's. GR1 needs to sit a tool bar's height lower. The graph then runs down to the bottom of the client area, with a 50-pixel minimum height. The status bar is outside the client area, so only the top needs to move. I'll use Bevel1->height() directly instead of a fixed number so the offset follows the real tool bar. The test that checks Form2->y() has to use the same expression, not bottom() + 11.

The apnoea view also needs the progress bar over Panel1 and Label14 placed below it. The recorder and viewer services provide ShowProgressBarOnMessagePanel and PlaceHoverReadoutBelowMessagePanel for this. I'll call both after the status bar is shown and before the apnoeas are classified. The readout's position comes from Panel1's geometry, which is presumably set by then.